On first opening, the web browser window is sometimes left off-centre over the main window, or partly outside the work area. The window manager can report the size of the frame it puts around the window late, after the last move or expose that the framing brings, and with no event of its own. Because nothing reacts to that late change, the frame is never taken into account. The window should end up centred and fully inside the work area once it is framed, even when the frame arrives quietly a little after the window appears.

Right now showEvent calls KeepFrameInWorkArea and installs an event filter on the window handle. The filter waits for an Expose, Move or Resize on that handle while the dialog is visible and FrameMargins() differs from fittedMargins_. When it sees one, it centres over the main window if centrePending_ is still set and then calls KeepFrameInWorkArea. So the frame is noticed only if one of those three events happens after the frame margins have changed. If the window manager settles the frame size after the last such event, the filter never fires with new margins. The first showing then stays uncentred and unfitted.

No event can be counted on here, so I will check for the frame for a short, bounded time after the first showing. A QTimer member, frameWatch_, ticks every 50 ms and gives up after 60 checks, which is three seconds. I considered a single delayed check, but there is no good delay to choose: too short misses the frame and too long leaves the window visibly misplaced. Repeated cheap checks with a cap cover both cases. The counter frameChecks_ is reset and the timer started only on the first showing, in a new check of first after the event filter is installed. That is the only time centring is pending.

The filter and the timer must do the same thing, so I will move the body into one FitToFrame. It returns early if the dialog is hidden or the margins match fittedMargins_. It centres once if centrePending_ is set, then fits into the work area. Once centring has happened the timer stops, since the first framing has been handled. Later frame changes are still caught by the filter, though only by its events. When the cap is reached, the timeout stops the timer and still makes that last check. If the dialog is hidden before the cap, the remaining ticks do nothing. The header needs QTimer, the two members and the new method declaration.

A test should fake a frame that appears with no Expose, Move or Resize after it and check that the window is centred and inside the work area within the watch period. It should also check that the timer stops as soon as centring happens, or after its checks run out, and that nothing is moved while the dialog is hidden. Later showings should not restart the watch.